The DANFe printer ignores its AlterarEscalaPadrao and NovaEscala settings: PDFs and printouts always come out at the template's native size. When a caller asks for a different resolution, the layout, including positions, sizes and font sizes, should scale by that amount. Integrations that depend on a custom scale currently get wrong-sized output.

Right now Preparar in the DANFe code only wires fpDANFe and fpNFe into the model and calls AoPreparar. Nothing reads AlterarEscalaPadrao or NovaEscala, so every report is laid out at the template's design resolution. The templates are drawn in screen pixels per inch, so the factor should be NovaEscala divided by relatorio::DpiDaTela(). I want each control to scale itself: its position and size, and its font size for TRotulo, TMemo and TCampoSistema. That means a virtual Escalar on TControle, applied through the report (TRelatorio::Escalar probably needs to walk the bands and their controls). The scaling has to happen before AoPreparar so the bands see the scaled template. Preparar therefore takes the specific report (RLNFe, RLEvento or RLNFeInut), and every caller has to pass it.

The test records the title's font size inside AoPreparar. It runs the print twice, first without scaling and then with NovaEscala set to 1.5 times DpiDaTela, and expects the second size to be 1.5 times the first. The static_cast to int truncates NovaEscala, so the check only comes out exact if DpiDaTela times 1.5 is a whole number. That is probably true for the usual 96.